The set check only looks at *.zip files in the rom folders. The game listing, though, also finds 7z archives and set folders. Those sets are never checked, and their state goes missing. The check should find exactly the sets the listing finds, in the same way, so that every listed game gets a state.

Today listRomSetFiles in the set check calls platform::listFiles(folder, "*.zip"). It keeps the first occurrence of each file name through taken.insert. The zip listing already has a listSets helper with the right rules, but it sits in an anonymous namespace. It takes zips, 7z archives and extension-less set folders, skips names already taken by folding case on the set name without its extension, and adds its own names to taken. Writing a second copy in setcheck would let the two drift apart. So I move listSets out of the anonymous namespace, move its comment into the header, and declare it there. The comment should also say that it throws InOutError when the folder cannot be listed and that nothing becomes current.

In listRomSetFiles the per-name taken check goes away, since listSets already filters and fills taken. That also changes the comparison from exact names to folded set names, so Upper.zip in one folder now shadows upper.7z in a later one. The header comment for listRomSetFiles needs updating. In the test, notazip.7z becomes notaset.txt, because a 7z is now a set. A new case should pin that a set folder and a .7z get listed next to the zips, in sorted order.